ListMessageFiles gives back an empty listing both when the folder is missing (or is not a folder) and when it exists but has no messages. Callers cannot tell the two apart. They need to know which it is, so a missing folder can be reported or handled differently from an empty one.

There are two implementations of ListMessageFiles. One uses opendir and returns an empty MessageListing when errno is ENOENT or ENOTDIR. The other uses QFileInfo and does the same when the path does not exist or is not a directory. In both, a missing folder looks exactly like a readable folder with no files. Unreadable folders already throw, so the only case that is ambiguous is the missing one. I will add a boolean folderMissing to MessageListing, defaulting to false, and set it in both early-return branches. A separate function or an exception for the missing case would break callers that rely on "missing gives no files". A flag leaves the lists empty as before and keeps existing callers working.

The header comment has to say this too. Callers that want the distinction still need a look. Tests should cover a nonexistent path and a regular file passed as the folder, both giving empty lists with folderMissing true, in both builds. They should also check that an existing empty folder gives false and that an unreadable folder still throws.